When logind isn't available, the power-event watcher only starts tracking the clocks once its background thread gets going, which can be after start() has returned. A suspend and resume in that gap goes unreported, so a wake can be silently missed. Once start() returns, every later wake should be reported, whether it comes from logind or the clock fallback.

Today start() calls subscribe() and ignores its result. The BoottimeJumpDetector is only built inside watchClocks(), on the power thread. Its first reading of how far CLOCK_BOOTTIME has run ahead of CLOCK_MONOTONIC is the baseline. So with no bus, that baseline is taken whenever the thread happens to run. A suspend between start() returning and that moment gets folded into the baseline and never fires onWake_. This breaks the promise in the start() comment. I'll keep the detector as an optional member, clocks_, and use subscribe()'s bool: if it fails, I construct clocks_ from options_.clocks synchronously in start().

In run(), the bus-lost path must still take its baseline at the moment serveBus() gives up. Suspends logind has already reported shouldn't be counted again. So I emplace clocks_ there, and watchClocks() then just reads clocks_. This only works if a failed subscribe() leaves bus_ null. Otherwise run() would go into serveBus() without a bus and reset the baseline late. That still needs a look. The header gains <optional> and the member. A test with injected clocks should pin down two things. With no logind, a boottime jump right after start() returns, before the first check, still produces onWake_. After the bus drops, earlier gaps aren't reported again.